Header item keys read numbers with no check beyond parsing. A width, font size or coordinate that is absurd, such as a huge or negative size, gets into the layout unchecked. Each numeric key should fall back to its default whenever its value lies outside the range that fits its kind.

Today THeaderItemKeys::Float only parses with TryStrToFloat, and Int only with TryStrToInt. Any parseable value is accepted, so box widths, line coordinates, font sizes and pen widths can be anything. Callers such as ReadBoxKeys, ReadLine, ReadBox and ReadText have no range knowledge of their own. The settings-numbers facility already knows kinds like Length, Size, FontSize, LineWidth and Flags and can bound a value. So I replace Float with Number, and add Whole for integers, both taking a TNumberKind. They hand the raw text to ReadNumber and ReadWhole with a place built from the line list's source file, section and key prefix, plus the full key. Colours stay on Int, since their range is probably not a kind.

Putting the kind at each call site keeps the range beside the meaning of the key. Clamping inside each reader would scatter that knowledge. Every Float caller has to move over, and Int calls for sizes, alignment and widths become Whole. For edge cases, an absent or malformed value still gives def, and an out-of-range value now gives def too. Whether ReadNumber also reports the place still needs a look. Tests should cover an in-range value passing through, an out-of-range width or font size falling back to def, and an empty value staying at def.